The flat HTML loader is bound directly to libxml2's mutable node type. Every element handler takes a writable libxml2 node and the libxml2-backed page object, even though the handlers only read the page. We want the flat walk to run over the loader's own read-only page tree instead. The output must not change: the same flat items and head metadata, and inline SVG drawings serialised exactly as libxml2 writes them today. Other loaders that still use the existing page type must keep working. This keeps the flat loader independent of libxml2 without losing fidelity.

Today every handler in this file has the same shape: a const `HtmlPage&`, a non-const `xmlNode*` and the `PageHead`. This covers `handle_br`, `handle_img`, `handle_input`, `handle_svg`, `handle_media` and `handle_base_element`; `handle_frame` takes only the node, the `PageHead` and a tag. The helpers `filled`, `is_removed`, `is_base_element` and `handle_source` read libxml2 nodes directly. None of them mutates the tree. The non-const pointer and the libxml2 type are only there because that is what the walk in `extract_html_element` hands out. So the flat loader cannot run on anything but libxml2's tree.

I want the walk to run over an `HtmlTree` of `const HtmlNode*`. Its node fields mirror what the code already touches: `type` compared against `XML_ELEMENT_NODE`, `children` and `next`. That lets `handle_source` keep its skip over non-element children, and `selectable` keep its filter of element, text and CDATA nodes, with only the types changing. `attribute`, `node_name` and `is_element` probably need overloads for `HtmlNode`; I still have to check that they exist and behave the same. The signature change ripples into the merge side as well: `merge_html_elements`, `dispatch`, `handle_a` and `handle_table_item`, plus the `Frame` struct and `fail` lambda in the walk, and `_load_from_html_string` constructing an `HtmlTree`.

SVG is the awkward case. `handle_svg` serialises the drawing with `outer_html(page.doc(), node)` and passes the node to `detail::check_svg`. I could write a serialiser for `HtmlNode`, but then the SVG text sent to the rasteriser might differ in small ways: attribute quoting, entity handling, namespace output. Those differences would change the PNG or make checks disagree. Instead I will map the node back with `page.libxml2_node(node)` and serialise from `page.libxml2_doc()`. `check_svg` then keeps working on libxml2 nodes as it does now. This only holds if the tree keeps libxml2's parse alongside its own and both read the same input. A shared `prepare_page_text` helper is probably meant to guarantee that: white space stripped, NULs dropped, "<html/>" for an empty page. The mapping must never return null for an element the walk reached. I need to confirm that, or at least make a failed mapping fall into the existing `try` rather than crash.

The early return in `handle_svg` when `CAIROSVG_AVAILABLE` is false still comes before any mapping. So pages with SVG behave the same when the rasteriser is missing: a warning and no item.

For head metadata, I'll turn the body of `extract_html_head` into a template over the page type, iterating `head_meta()` with `const auto*`. Two thin overloads, one for `HtmlPage` and one for `HtmlTree`, will call it. That avoids duplicating the charset and meta logic and leaves callers that still use `HtmlPage` untouched. The `HtmlLoadException` wrapping stays inside the shared body.

Tests should pin down that the flat output for a set of representative pages is identical before and after. They should cover:
- links, tables with colspan, lists and headings
- hidden and password inputs still dropped
- iframe and embed URLs resolved against the source
- media elements with and without a `source` child
- the default `RemovedComponents` dropping only script and style

For SVG, a test should check that the serialised content handed to `svg2png` matches the current libxml2 output, and that `check_svg` limits still reject an oversized drawing. Head metadata from both overloads should agree on the same input, including an empty page and input containing NUL characters.